When a download or map update finishes within a second, the progress text on the download page stays on the figures from its first second. It never shows the final amount or zero time left. The last figures should always appear once a transfer ends, so users see it completed.

Right now progress_text_due lets the download text be rewritten only when nothing has been written yet or at least 1000 ms have passed since the last write. A transfer that completes inside that window writes once and is then throttled. The page keeps the early megabytes and remaining time. I want to pass in whether the transfer has just finished and let exactly one rewrite through the throttle at that moment. I track that with a flag that show_download_page resets. I prefer this to dropping the throttle on completion outright, because finished progress events may keep arriving and would otherwise rewrite every time.

In StUpdateMapData, once the download is finished, the remaining time should become 0. It should also stop showing the unzip text, so the final download figures are what appear. The header declaration and member need updating too. A test should pin down a short transfer: the first tick writes, a finished tick inside the 1000 ms window still writes, and a further finished tick is throttled.